The service needs several pieces that every handler can reach, and the startup code does not provide them today. E-mail codes should be hashed with a key that is kept in a file next to the database, not inside it. Repeated sign-in attempts should be throttled. The number of password hashes running at once should be bounded. Codes should be sent over SMTP when that is configured. Requests that name a host the operator did not allow should be refused. All of this must be set up once, when the service opens.

Today `Service::open` opens the database and builds the `Context`. That context carries the database, the clock, the dev e-mail code, the access-token TTL and the desktop directory. It then registers routes and builds the `http::Server` from dispatch, limits and workers. The server has no way to learn which host names it may answer, and the handlers have nowhere to find a code key, a throttle, hashing slots or a mailer.

I load the key first with `crypto::load_or_create_key`, at `options.db_path.string() + ".key"`. A failure then returns as `std::unexpected` before anything else is built, like the database error above it. The throttle and hash slots go into the context as references, so `Service` must own them through `unique_ptr` and create them before the context. In the header they are declared before `m_context`, so they are destroyed after it. The mailer is optional. The context gets a raw pointer that stays null when `options.smtp` is unset, and the handlers then log codes instead of sending them. I am not putting these objects into `Context` by value, because it is built as a designated-initializer aggregate and some of them are probably not copyable. The server takes `options.allowed_hosts` as a new argument, which defaults to empty in the header.

Tests should pin down four things. A second open of the same database reuses the key file rather than writing a new one. A request with a foreign Host gets 403, while a loopback host is still answered. Without SMTP, codes still reach the log. Whether the test setup's database paths tolerate a sibling key file still needs a look.